When a tab's entries are taken in from its file because another program or PC changed it, the list is supposed to keep its selection and scroll position on the same entries. This can go wrong: the view is read only after the new entries are already in the tab, so it may land on different entries, or on none, especially when entries were added or removed above the selection. This happens on plain take-ins, on saves that merge, and on absorbing conflict copies. The list should stay on the entries it showed before the change.

Today each path that brings a file's entries into a tab changes the tab's items first and only then calls ShowTakenIn(t), which forwards to the host's showTakenIn. On the list side, RefillListKeepingView asks the list for the selected row and the top row, turns each into an EntryId with ItemListEntryAt, refills with FillItemList, and then finds those ids again. That reading happens after TakeInSlotFile, SaveSlotFile or AbsorbConflictCopy has already changed State().tabs[t].items. If ItemListEntryAt resolves a row against data that no longer matches the rows on screen, which is probably how it works, a row number from the old list now names some other entry. An entry inserted above the selection moves the selection by one, and a removal can point the anchor past the end.

The fix is to capture the anchor before the entries change and pass it through. I am adding a small ViewAnchor holding the selected and top EntryIds, a viewAnchor call in TabFilesCalls, and the anchor as a parameter of showTakenIn. InitTabs wires viewAnchor to a new ListViewAnchor. This keeps the tab-file code free of any list knowledge. It only asks "what are you showing" before touching the slot and hands back the answer later. Another option is to keep reading in RefillListKeepingView and make ItemListEntryAt answer from the rows as filled. But that relies on what the list's row mapping holds between fills, and the take-in code is the only place that knows when "before" is.

In this file, AnchorOfView falls back to an empty ViewAnchor when no callback is set. It has to be called right before each change: in SaveSlot and SaveSlotNow before SaveSlotFile, in TakeInTabFile before TakeInSlotFile, and in AbsorbConflictCopies after FlushMemoSave and before AbsorbConflictCopy. The memo flush may itself touch the slot, so taking the anchor after it is correct. AfterTakeIn and ShowTakenIn gain the anchor parameter. Relocked tabs do not use it.

Edge cases: ListViewAnchor returns an empty anchor when there is no list, it is hidden, or it has no rows. The anchor describes whatever tab the list currently shows, not necessarily t. That is fine only because ShowTakenInTab uses it just when t is the tab in view with the list visible, no panel, and not a memo pad. In SaveSlotNow the anchor is taken even when the slot is not the tab's own, but it is then simply not used. When an anchored entry is gone after the merge, ItemListRowOf gives a negative row and the selection or scroll is left as the refill leaves it. The memo pad path ignores the anchor, and I am not changing it.

A test should take in a file that inserts entries above the selected and top entries, then one that deletes them. It should check that after ShowTakenInTab the same EntryIds are selected and at the top, and that a removed anchor leaves no wrong selection. It should cover the merge-on-save and conflict-copy paths too, and a take-in for a tab not in view, where the list must not be disturbed.